The calculation-function keywords ("Termo", "Strypf", "Tryckf", "Flow", "Ventil") appear as bare string literals in the decoder and again in the report code. A typo in any one copy silently drops a case. These keywords should be spelled in one shared place that every comparison uses.

DecodeCalcFunction compares its keyword against five literal strings and falls back to CalculationFunction::Other. The report code makes its own literal checks on CalcFunction: Thermodynamics() tests against "Termo", and the compressibility-table and kappa lines test against "Strypf". If any copy drifts from the decoder's spelling, that path quietly goes to Other or takes the wrong branch, and the compiler never notices. I am moving these keywords, together with the phase letters, medium, device and humidity codes used the same way, into a shared keywords header. The decoder and the report files then compare against named constants.

I am keeping DecodeCalcFunction as it is and not rewriting every caller to use the enum. That would be a bigger change to report logic than this cleanup needs. The constants must hold exactly the old spellings, including case, so no behaviour changes. A test should feed each of the five keywords through DecodeCalcFunction and check the expected enum value. It should also check that an unknown string and the empty string still give Other.